Generating code from an algorithm produces nothing for any block. TTVCBProjectObject::GenerateCode only clears the output. Each block should emit its code for the chosen language and indent. The catch is that this needs the interpreter's expression preparation, which the model must not depend on.

Today TTVCBProjectObject::GenerateCode ignores its indent and language arguments and just clears the string. No block kind ever writes anything. The real work needs the interpreter to prepare expressions, and the model layer cannot include or link against it. Making GenerateCode virtual and overriding it per kind would still drag that dependency into the model, because the model creates the objects. So I want an inversion instead. The model keeps a table of callables, one slot per kind, sized by BlockKindCount. The code generator fills the table at startup, and the base GenerateCode looks up the block's Kind and calls the writer if one is set.

There are edge cases. The code must still be cleared first, so a missing writer yields an empty string, as it does now. Out-of-range kinds are ignored both when registering and when dispatching. Registering an empty function removes the writer. The table is a function-local static, which avoids static initialisation order trouble. The code generator still needs to register its writers, and I'll need to check where that happens. Tests should pin down four things: a registered writer receives the block, indent and language. An unregistered kind gives empty output. Re-registering replaces the writer. Out-of-range kinds are no-ops.